When a cast member's movie file changes while a sprite showing it is already live and active, the newly opened movie is left inactive after the next draw. It should be activated, so the sprite plays the new file the way it played the old one.

The MoviePlayer sets its controller and movie active through SetPlayerActive, and that happens when the player becomes active. A movie opened later, for example through SetPlayerMovie after the member is relinked to another file, starts inactive. Nothing turns it on, because the player's Active flag is already set and nothing toggles it. So the sprite draws a movie that is never active. I will add ReactivatePlayer. It returns at once unless the Active flag is set. Otherwise it calls activate(true) on the controller and setActive(true) on the movie, checking each for null first. I prefer this to calling SetPlayerActive(true) again, because that probably depends on the state changing and may have side effects I don't want. Where it gets called, probably on the reopen or draw path, still needs a look.

The test links bars.mov and shows the sprite at kBarsRect. It draws once, relinks to one_second.mov, and draws again. Then it gets the movie through the SpritePlayback interface. It checks that the duration is 60, which shows this is the new file's movie, and that qt::Movie::active() returns true.